MasterChain heap-allocates its delay line in a user-written constructor, even though its size is a fixed compile-time constant. The delay buffer should live inside the object instead. The class then needs no custom constructor, and creating a chain needs no dynamic allocation.

Right now MasterChain holds a std::vector<float> delayLine, sized to MaxDelayLength (25 * 255 + 1) in its constructor. feedbackDelay takes the vector by reference and clears the first length entries with std::fill_n before each render. It also indexes the vector with a cast to std::size_t. Because the size never changes, the vector only adds a heap allocation and a constructor. A std::array<float, MaxDelayLength> with value-initialisation gives the same zeroed storage inline, and the class can drop its constructor altogether.

I'll change feedbackDelay to take a plain float* and pass it delayLine.data(). That keeps the helper indifferent to how the line is stored. It also lets line[i % length] index directly, without the size_t cast. One thing to be aware of is that the object gets roughly 25 KB larger. If it is ever put on the stack, that probably needs a check. A test should confirm that delay output matches the current behaviour, including that the line starts from silence on every render.